The statement in pdfPage that builds the page layout from the paper size and margins runs past the line length the rest of the code keeps to, so it is hard to read and review. It should be rewrapped to fit, with no change in behaviour.

Inside pdfPage, the code builds a QPageLayout in one long statement. The first argument is a QPageSize made from paper.size in millimetres, with an empty name and QPageSize::FuzzyMatch. The other arguments are Portrait orientation, paper.margins, and QPageLayout::Millimeter. If the layout is invalid or writer.setPageLayout rejects it, the function returns an empty QByteArray. The comment above explains why a near-standard size should snap to A4 or Letter. The only problem is the first line, which is much longer than its neighbours and probably longer than the project's usual limit.

I will break the line right after the opening parenthesis. The QPageSize goes on its own indented line, and the orientation, margins and unit go on the next line. I could pull the QPageSize out into a named local instead, but that adds a name and moves code around for no gain. Rewrapping keeps the comment directly above the construction it describes and leaves the tokens unchanged. Since nothing about behaviour changes, no new test is needed. The existing pdfPage tests should pass as they are.